Some callers need the full path of the running executable, not just the folder it sits in. Today the only way to get at it is the program-folder lookup. That lookup drops the file name, and tests can redirect it. Callers need the real executable's path, unaffected by test overrides, and an empty result when it cannot be determined.

Today programFolder() returns the overridden folder when one is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer via readlink, keeps everything up to and including the last slash, and falls back to "./" when readlink fails or no slash is found. The executable's full name is computed there, but it is thrown away, and there is no way to get it without copying the readlink code.

I'll move the readlink into its own function, programFile(), which returns the full path, or an empty string when readlink gives zero or less. programFolder() will call it. An empty path contains no slash, so the failure case still ends up at "./". The override check stays only in programFolder(), so programFile() always reports the real binary. I'll document that in the header next to the declaration.

Tests should check three things: programFile() is non-empty, programFolder() is a prefix of it when no override is set, and programFile() is unchanged while overrideProgramFolder() is active.